Several test doubles of rtc::IVideoFrame each spell out the whole interface by hand: Width, Height, the plane and stride getters, Clone, and the empty EngineOperation5, 9, 10, 11 and 15 overrides. FakeFrame in the size-check tests is one of them. Any change to the interface means editing every copy. The fakes should share one place for that boilerplate, so that each only states what it actually tests.

Today FakeFrame derives straight from rtc::IVideoFrame. It stores its own width_ and height_. It returns nullptr planes, zero strides and a null Clone, and it stubs the five EngineOperation methods. The only behaviour the size checks care about is the reported size and ExportArgb, which bumps export_calls and returns the configured result_. TestFrame and FuzzFrame repeat almost the same stubs. I plan to have all three derive from StubFrame, from support/stub_frame.h, and construct it with (w, h).

Judging by how TestFrame will use it, StubFrame probably keeps width_ and height_ where subclasses can reach them, answers Width and Height, and gives harmless defaults for the rest. TestFrame reads width_ for its strides after dropping its own fields. FakeFrame keeps only result_.

I need to confirm that StubFrame's defaults match what FakeFrame returned before: null planes, zero strides, a null Clone. The size tests probably rely on those values. ExportArgb stays overridden in FakeFrame, so its counting and return value don't change. The existing size-check tests should pass untouched, and that is the regression check.